The held-set settling and its conjugate-gradient passes use more memory and time than they need to. Each gradient solve keeps a full-grid float vector of its own just for the operator's product with the search direction, although the multigrid preconditioner already owns a fine-grid vector that sits idle between cycles. And the search for overshooting pixels, both when finding windows and when updating the held set over the whole image, runs on one thread while the rest of the solver is threaded. Both should be lighter and faster, with results unchanged for any thread count.

Right now `GradientVectors` holds three vectors: the double residual `r`, the float `direction`, and a float `product` that `op.multiply` fills. `stepRun` then reads it once to update x and r. The product only lives from the multiply to the step. The preconditioner cycle is used only to turn the residual into the next correction, and its fine-level `d` vector is free outside `apply`. So I can expose that vector as `scratch()`, with the promise that `apply` writes over it and that its margins stay zero, and drop `product` from `GradientVectors`. That saves one padded grid of floats per solve. I prefer this to reusing `direction` or `r`, which are both still needed at the step. There are two catches. The cycle swaps its vectors, so I must ask for `scratch()` afresh on every step and never cache the pointer across an `apply`. Also, the padded margins must stay zero, so I still need to check that `op.multiply` writes only interior cells or writes zeros in the margins.

The second cost is `overshootWindows` and `updateHeldSet(..., wholeImage)`, which both walk the grid serially. I want them on `SolverThreads::forRows`, with each block of `kRowsPerBlock` rows filling its own list and the lists joined in row order afterwards. The window merging depends on the order in which pixels are taken, so joining in row order keeps the windows exactly as the serial scan produces them.

`updateHeldSet` already seeks before it holds, so every row sees the old set and splitting rows across threads is sound. Indexing lists by `first / kBlock` assumes `forRows` hands out ranges aligned to `kRowsPerBlock`; I should confirm that. For `updateHeldSet` I'll take an optional `const SolverThreads*` defaulting to null. That way other callers, probably the per-window solves, keep the serial path without changes, and only the whole-image call in `settleHeldSet` passes `&threads`. `overshootWindows` gets a required threads argument, and the existing test passes `SolverThreads(1)`.

Tests should pin down three things. Windows must be identical, and in the same order, with one thread and with several. The held set and x after `updateHeldSet` must match with and without threads, including on grids whose row count is not a multiple of the block size. And conjugate-gradient results must not change now that the product lives in the scratch vector.